On cameras whose internal correction is done by switching the sensor's readout mode, turning correction on or off, or querying it, touches the sensor driver without taking the lock that the frame-transfer thread holds. Doing this during streaming can race with the row-order decision for frames being copied. Toggling and reading correction should be serialised with frame copying, so frames keep a consistent row layout.

Right now GetInternalCorrection and SetInternalCorrection, in the SensorModeRom case, call sensor_->GetSensorMode and SetSensorMode directly. CopyFromSlot meanwhile takes sensorLock_ and reads the driver's mode word to decide whether to reverse rows or repeat the second-last row. The sensor mode drives that row order, so a mode change from an application thread can land in the middle of a frame copy. I take the sensor through LockSensor in both functions, so the transfer thread and these calls share one lock.

I want the lock held for as short a time as possible. In the getter I read the mode inside a small scope, then release the lock before the range check and the ROM read or write. In the setter I do ReadRomId first, and only when turning correction on. Then I take the lock just for SetSensorMode, passing either the ROM byte or 0. The behaviour stays the same: a missing sensor returns 0, and a mode outside 1 to 8 reports off. A test should toggle correction while frames are streaming and check that the row order of each frame matches the mode that was in force for it.